The GUI tests include headers by short, directory-relative names such as "GuiTestSupport.h", "windows/ConvertWindow.h" and "base/Interface.h". These names only resolve through many per-target include paths, and they can collide across modules. Every include should name its header by its full path from the source root, so that the owning module is plain and any target resolves them the same way.

This test file pulls in GuiTestSupport.h, CompoundFileJudge.h, the window headers and base/Interface.h by bare or partly qualified names. Those names only work because each test target adds several module directories to its include path. A name like "windows/AboutWindow.h" or "base/Interface.h" does not say which module it belongs to. Sibling files in the same sweep move to root-based paths such as "app/gui/...", "LowCoreBase/base/...", "flaer/convert/..." and "testing/helpers/...". I am changing this file the same way.

The paths follow the same layout. GuiTestSupport lives under app/gui/tests. CompoundFileJudge lives under testing/helpers. The About, Convert and Extract windows are under app/gui/windows. Interface.h is under LowCoreBase/base. ComponentsWindow.h is the odd one out: it resolves as "gui/windows/ComponentsWindow.h" and not under app/gui, so I have to confirm that it really lives there. The Qt includes stay as they are. The build still has to put the source root on the include path, and that needs a look. A clean build of every test target is the real check. No behaviour changes, so no new test is needed.